Several sources, including the grid view code, don't match the project's formatter settings. Some lines are wrapped well short of the configured line length, others run past it, and a lambda followed by a chained call is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the code in line with the formatter's output without changing behaviour.

Nothing in GridView behaves wrongly. The trouble is layout only. In drawBranches the tall-group-row rectangle is split over two lines even though it fits on one at the configured limit. In keyPressEvent the menuKey condition is broken after the first operand, where the formatter prefers to break after the assignment and keep the whole condition together. In NewRowMenu the Copy action's lambda is written on one line with ->setEnabled hanging below, while the formatter opens the lambda body across lines and chains setEnabled onto its closing brace. The same drift shows up in the tab bar, the picture delegate and the window tests. There the enum, long push_back and EXPECT lines, trailing comments and CheckStep initialisers need the formatter's wrapping. So the sensible fix is to run the project formatter over the affected files and accept what it produces, rather than tidy things by hand, which would just drift again.

Since every edit is whitespace and line breaks, the statements, conditions and lambdas stay exactly as they are. The only thing to watch is that nothing beyond whitespace moves, especially around the chained setEnabled call, which must still apply to the action AddMenuAction returns. No new test is needed. The existing window tests, such as the context-menu and column-width ones, should pass unchanged, and a follow-up formatter run over these files should leave them untouched.